The contact table grows without limit. A peer that keeps sending Welcome messages under new, made-up UIDs adds a new contact every time, so the table and memory grow forever. Welcomes from strangers should be refused once the table is very large. Peers that are already known must still be updated as before.

Today ContactArrival checks that fields is non-empty, marks the list for update, and then chooses a group through contacts_.ChooseGroup. After that it looks up the sender with FindContactByUid. A known UID goes down the update path, and an unknown one probably gets appended. Nothing caps the number of contacts, even though groups already have kMaxGroups. I'll add a kMaxContacts constant next to it. The value should be far larger than any real office, and a comment should say why it exists.

The check has to come after the UID lookup and before ChooseGroup, because ChooseGroup may create a group as a side effect. A refused stranger should not leave a new group behind. Only unknown UIDs are refused, when ContactCount() >= kMaxContacts. Returning false there presumably means no reply is sent, but the caller still needs a look to confirm that. ListNeedsUpdate is still set before the check, which does no harm. The test should fill the table exactly to the limit. It then checks that a stranger's Welcome gets no reply and leaves the count unchanged. It also checks that a known peer's Welcome is still answered and still updates that peer's status.